The desktop pointer-speed tests each carry their own copy of the same test helpers. There is an environment-variable guard duplicated in two test files and a GNOME keyfile speed reader duplicated in two others. The copies can drift apart. One shared definition should serve every desktop test.

This test file defines a ScopedEnv class in its anonymous namespace. It sets a variable with qputenv and remembers whether the variable was set before and what it held. On destruction it restores the old value or calls qunsetenv. The mouse-settings-launcher test has a byte-for-byte copy of that class. Two other tests, the UI apply test and the CLI test, each define a gnomeSpeed reader that scans the keyfile for speed= under [org/gnome/desktop/peripherals/mouse]. I want one shared header, desktop_test_env.h, in the desktop_services test directory. The neighbouring tests reach it through a relative path. The reader gets the clearer name gnomeMouseSpeed. Keeping these helpers in a header rather than a library probably keeps the test build simple.

Here I drop the local ScopedEnv and include the header. The header's ScopedEnv has to keep the same constructor, taking a name and a QByteArray, and the same restore-or-unset behaviour, so that the call sites here compile unchanged. I still need to check that the header guards against being included twice and that it includes what it needs itself. The existing tests should then pass unchanged. That covers the environment being restored after each test.